The formatting of the C++ sources has drifted from what the formatter produces with the current column limit. Several statements, such as the Continues lambda in DecodeCharacter and the trailer write in SaveReportPdf, are wrapped onto lines they no longer need. This means a formatter run shows noise diffs. The sources should be reformatted so running the formatter changes nothing.

In this file, the Continues lambda inside DecodeCharacter spans three lines even though its body is a single return expression. The trailer string built for Writer.WriteAscii in SaveReportPdf also breaks before the final "\n%%EOF\n" piece. Both fit on fewer lines under the wider limit the rest of the tree now follows. The neighbouring files show the same pattern: concatenations and argument lists rejoined or rebroken at a longer width. So this is one mechanical pass over the codebase, not a local fix. I only re-wrap lines. Each expression, token and string literal stays exactly as it is, so the bytes written to the PDF and the UTF-8 decoding rules do not change.

Hand-editing each file would drift again. It is better to let the formatter drive every file in one go and review only for accidental token changes. No new test is needed. The existing build and test suite should pass unchanged, and a check that the formatter reports no changes would keep this from recurring.